Resolving the names of a large unit is slow: each name is tried against every import and on-demand package, and the same folders are checked for existence again and again. Folder checks should happen once per run, so lookup cost grows with the number of names plus imports and packages rather than their product. The lookup tests must still hold under that rule.

Today the lookup test for memoisation asks about memo.Late first and expects EmptyIdentifier. Only then does it create the memo folder, write Late.java under it, and expect the name to still answer EmptyIdentifier because the answer is memoised. The files it creates later under that folder are meant to be found. Once the lookup asks only once per run whether d/a and d/a/b are directories, and passes over a directory whose folder is missing, this order breaks. The first lookup would record memo as absent, and nothing created below it later in the run would be found.

I could keep the test as it is by not remembering absent folders, but that gives up most of the saving. So I create the folder before the first lookup and say why in a comment. The test still pins down what it is for: the folder exists but Late.java does not when memo.Late is first asked about. After the file appears, the name keeps its memoised EmptyIdentifier answer.